Locating a text value in a data-aware control against a table-backed dataset is slow on large tables. Today the search reads every record after the current one and tests each value in our own code, even though the engine could skip most non-matching records itself. Exact, start-of-text and anywhere-in-text matches, both case-sensitive and case-insensitive, should let the engine pass over records that cannot match. The records found must stay exactly the same. Ordered searches and non-text fields should keep working as before. This matters for incremental search and lookup on big tables.

Right now LocateFieldValue takes the fast path, when it is allowed, by calling ScanEngineCursor with a test closure, Ends. If the dataset has an engine cursor from Handle(), ScanEngineCursor calls FindFirst with an empty TCursorCondition. The engine therefore hands us every later record, and each one goes through EngineValueText and Test. Other cursors are read record by record through CursorHandle. Deciding every record in C++ is what makes it slow. FindFirst already accepts a condition, so I can give it a SQL-side filter that every matching record satisfies. The Ends closure still makes the final decision, so a filter that lets extra records through is acceptable. A filter that drops a true match is not.

For exact and start matches I should not write my own SQL. TDataSetLocate::Condition already builds the folded comparison Locate uses. I map the settings onto TLocateOptions: loCaseInsensitive when the search is not case-sensitive, and loPartialKey for mtPartialMatchStart. That keeps folding consistent with Locate and needs the datasetlocate header. Anywhere matching has no Locate equivalent, so there I build a GLOB of the form "*" + text + "*" and bind it as an rkText raw value. When the search is case-sensitive I escape the GLOB metacharacters '*', '?' and '[' by putting each inside brackets. When it is case-insensitive I use FoldedKeyGlob(Text, false) and return no condition if it comes back empty, meaning the text cannot be expressed as a glob. I need to check that FoldedKeyGlob exists, probably in dbfile, and that it folds the same way Ends compares.

I am not moving the whole match into SQL because the Test closure encodes the wwLocate semantics exactly. Keeping it as the final check means the prefilter only has to be a superset of the matches. If my folding is slightly off, the cost is wasted reads, not wrong results.

There are several edge cases. Non-string fields and empty text get no condition. The column name comes from Table.Fields at FieldNo - 1, so FieldNo must be positive. The caller already checks Field->FieldNo() > 0, but Table.Fields must also match the cursor's field order, which I should verify. Ordered scans get no prefilter. An ordered scan decides to stop when it reaches a record past the match point, and that record may not satisfy the filter, so filtering it out would make the scan run on. The Stopped flag and the Resync after a hit stay unchanged. The fallback cursor path in ScanEngineCursor ignores the prefilter and reads every record, which is still correct.

Everything else follows from this. ScanEngineCursor needs a new Prefilter parameter, and the caller builds it from Engine->CursorHandle()->Table(). I should check that CursorHandle() is valid whenever Handle() is. The column must be quoted with QuoteIdentifier. I also need to check that GLOB matching on bytes behaves sensibly with multibyte text in the case-sensitive branch.

Tests should cover each match type in both case modes and confirm the same record is found with and without the prefilter. The text should include '*', '?' and '[' for the anywhere case, plus accented or mixed-case letters for folding. Texts where FoldedKeyGlob returns empty should still be found. A non-string field, a search with no match, and an ordered search that stops early should each behave as before.